A call the page asks for is held apart from the running call, so the pages cannot tell that a call is waiting for audio. A "no call" from the user has to cancel the request and end the call as two separate steps. A request also never lapses. The requested call should belong with the running call: visible while it waits, withdrawable, and dropped if it waits too long.

Today PipelineControl keeps stop, rebuild and the call request. The request is a start_now_ flag under its own lock, and take_call_request clears it. The main loop takes that flag and has CallKeeper start a call on the next block. So "asked for" lives in one part and "running" in another, and a page looking at both can catch the moment between them and see neither. Adding a query to PipelineControl would not close that gap. So I am moving the request into CallKeeper. It gets request(), withdraw() and waiting(), takes a clock so a request that waits past a limit expires, and announces the waiting state with the "call" event. Sending that event while holding the keeper's lock is a new exception to the no-calls-under-a-lock rule. It probably needs its own row in lock_order.h, which pushes the line table's shown-call gate from row 6 to row 7. The header's overview, its usage example and its lock paragraph must say so.

Every caller of control().request_call() and withdraw_call_request() moves to calls(): the tests, the soak benchmark and EnginePages. EnginePages::end_call withdraws and then ends. The tests should pin down the following. A request starts exactly one call. A withdrawn one never starts. One that waited the full limit is dropped, while one just under it still starts. waiting() stays true until then. A request made during a microphone reconnect still starts once audio returns.